The ComputeAzEl tests only check the computation through the form: fields are filled in, the button is pressed, and the result labels are read. When one of these tests fails, nothing tells whether the arithmetic is wrong or the way the form reads its fields and writes its results. I want the pointing computation tested on its own, as plain numbers. It should get the eight input texts and give back the status, azimuth and elevation. That way a regression in the maths shows up by itself and does not look like a wiring fault in the form.

Today the test class has results and checks slots, with their data functions. From their names, both probably drive the whole form. The class already keeps a QTemporaryDir and resets the default locale in cleanup. ComputeAzEl takes the eight strings in order: degrees, minutes, N/S, degrees, minutes, E/O, satellite degrees, E/O. It returns a Pointing with status, azimuth and elevation, and PointingStatus has Done, SatelliteIncomplete, SiteIncomplete and SiteUnusable. If I call it directly from a new data-driven slot, the numeric check is separate from the form checks. I don't need a second fixture or a new file. A compact space-separated inputs column, split with the existing inputList helper, keeps each row on one line. Eight typed columns would bloat the table.

For the Done rows I need cases that each exercise a different branch. Paris with a satellite at 13 E is the ordinary case. Corsica at 42 34 N checks that the latitude is rounded to 42.57. A longitude of 179 E against 69 O gives a negative elevation, so the satellite is below the horizon. Cape Town covers the southern hemisphere, where the azimuth sits near 350. The equator with a western satellite gives exactly 270. The expected values are given to two decimals. That only works with QCOMPARE on doubles if ComputeAzEl itself rounds to two places. I need to confirm that before relying on it.

For the failure rows, I use "_" as the placeholder for an empty field, which inputList probably maps to an empty string. One row has the satellite field empty and one has a site field empty. The last row uses a 400-digit degree value that can't convert to a finite double, so the status should be SiteUnusable. For all three failure rows I expect 0.0 for both angles, which pins down that nothing is left over when the computation stops early.